Two picture-like widgets, the shutter bank picture and the circle, each carry their own copy of the same accessibility setup. It makes assistive technology present them as graphics ("image" over AT-SPI) rather than as anonymous fillers. The duplication should go, with the same behaviour kept, so any further picture widget can get it without copying the setup again.

Today ShutterBankPicture's constructor installs a QAccessible factory once, through a function-local static bool. The factory, PictureAccessible, checks that the class name matches ShutterBankPicture's staticMetaObject and that the object is a widget. It then returns a QAccessibleWidget with the QAccessible::Graphic role. Circle does the same with its own CircleAccessible. The only difference between the two is the class they match, so a template keyed on the widget type fits: ShowAsGraphic<T>() in a shared graphic_accessible.h. Each constructor calls it in place of its own static. Both files then drop their QAccessible and QAccessibleWidget includes along with their local factories.

The template still has to install the factory only once per type, as the static does now. It must keep the isWidgetType check and match on the exact class name. The role must stay Graphic, and the name and description must still come from the widget. A test should build each widget and check that QAccessible::queryAccessibleInterface reports the Graphic role. It should also check that a plain QWidget is not affected and that a second instance does not install the factory again.